In the speeches window, each speaker's text box has an accessible name ("First Speeches, First Speaker" and so on), but the visible label that prompts the box is not linked to it. A screen reader therefore reads the label as separate text and then names the box again. Each box should be tied to its on-screen prompt label in both directions, so the prompt is read once, as the box's label.

Right now the spoken table for this window pairs each text box with a name only. nameForScreenReaders sets accessibleName from that name, and the two labels that show nothing are marked unspoken. Nothing connects Text1 to the label the user sees beside it. I'm giving SpokenName an optional prompt field, and nameForScreenReaders will set the prompt QLabel's buddy to the box. Qt then reports both the "labelled by" and "label for" relations. I'm using the buddy rather than hand-building relations in an accessible wrapper because Qt already derives the relation from the buddy, and none of these prompts has an access key for the buddy to interfere with.

The pairing is irregular and has to be copied exactly. Text3 goes with Label1(3), Text4 with Label2(2), Text6 with Label1(2), Text5 with Label2(3), and the Fourth Speeches boxes go with Label1(4) and Label2(4). Label1(1) and Label2(1) get no prompt. The contact window's Text1 gets Label1 in the same way. A test should check, for each box, that its label relation points to the right QLabel, and that a misspelled prompt name trips the Q_ASSERT_X in nameForScreenReaders.